CTimer::JoinSelfStopped only answers yes or no, and with a zero deadline it answers yes even while a stopped timer's thread is still running. Callers cannot tell how many threads were left running, so they cannot report or act on them. It should report how many were left.

Today JoinSelfStopped swaps out the self-stopped threads, then joins each one until a shared deadline. Threads that do not end in time are handed on again. It returns !late, but late is set only when deadlineMs is non-zero. The calling thread's own thread is handed on without touching late at all. So a zero-deadline sweep, and a sweep from inside a timer thread, both return true while threads remain. The function also logs its own "still running" line, which fixes the message for every caller.

I will have it return the number of threads it hands on, counting the caller's own thread as still running. I will drop its log line so that each caller words its own, probably a shutdown path like the one being reworked. Stop's log line stays, moved out of the new Join. The timer test should check that a zero-deadline sweep returns 1 while the blocked thread is kept, and that after release a 5000 ms sweep returns 0.